Toggling the stay-on-top option while the main window is open makes the window jump. It disappears and comes back, and it lands a few pixels away from where it was. After several toggles it has visibly wandered across the screen. The window also has a fixed size, yet the window manager can still maximise it or make it full screen, for example through a double click on the caption or a shortcut of its own. The window should stay exactly where it is when stay-on-top changes, and it should always stay at its designed size and position.

Today ApplyStayOnTop remembers whether the window is visible and where it is. It then raises changingFlags_, calls setWindowFlag for WindowStaysOnTopHint, and if the window was visible, moves it back to the saved position and shows it again. Changing a widget's window flags recreates the native window: it is unmapped and mapped again. The window manager then frames and places it afresh, and the saved pos() plus the new frame end up slightly off on each round trip, so the window drifts. The move-and-show workaround cannot fix this because the frame is only known after mapping.

So when a window handle already exists, I want to change only the stacking hint in place. I compute the new flags and call overrideWindowFlags on the widget so that QWidget's own view of the flags matches. Then I call setFlags on the QWindow, which updates the hint without unmapping. I return early on that path. Only when no native window exists yet do I still go through setWindowFlags under changingFlags_. The header comment on ChangingFlags needs rewording to say it now only covers that pre-creation case. Callers that relied on it to ignore a re-show should probably be checked.

For the maximise problem, I install an event filter on the window and watch for WindowStateChange carrying Maximized or FullScreen. I undo the state on a zero-delay single shot rather than inside the event, so I don't fight Qt mid-transition. Before acting I re-check the state, since it may already have been reverted. I clear only those two bits, which keeps a minimised state intact, and then call PlaceWindow to restore the geometry. A test should toggle stay-on-top on a shown window and check that its position is unchanged. It should also check that a requested maximise ends up back in the normal state at the placed geometry.